The hexagonal colour picker's intensity bar shows no label unless a caller sets one explicitly. When none is set, the bar should show the word for intensity in the current interface language. It should update when the user switches language, as other localized text in the application does.

Right now HexaColorPicker paints the intensity label only when intensityText_ is non-empty, and the getter just returns that member. So a picker whose caller never set a text shows a bare bar. A caller that passes a fixed string gets that string no matter what language is loaded. I want the stored text to act as an override. When it is empty, the widget falls back to uiText(UiText::ColorIntensity), which is a new "Jasność" row in the message table. The getter moves out of the header into the source file so it can do that lookup. paintEvent then asks the getter instead of reading the member, which keeps the two in agreement.

Because the label is resolved while painting, a language switch only needs a repaint. The widget's event() now calls update() on QEvent::LanguageChange. The language loader elsewhere sends that event to the top-level widgets. I should check that it actually reaches embedded pickers. A test should pin down three things: the default text follows the loaded language, an explicit text always wins, and a LanguageChange event triggers a repaint.